Two SPIR-V readers in the D3D12 backend each keep their own copy of the SPIR-V numbers they use (magic, opcodes, storage classes, decorations) and their own loop that walks the module's instruction words. One reads uniform block layouts and the other reads vertex shader inputs. Because the copies can drift, a fix to the walk or a mistyped constant in one reader may never reach the other. Both readers should share one set of SPIR-V numbers and one instruction walk. A truncated or malformed module must still be rejected exactly as it is today.

Today the uniform block reader's Read returns false when the module has fewer than 5 words or the first word is not 0x07230203. It then steps through instructions from word 5. For each one it takes the word count from the high 16 bits and the opcode from the low 16 bits, and returns false if the count is zero or the instruction runs past the end. The vertex input reader repeats the same loop and turns that failure into Refuse("the shader ends inside an instruction"). Each file also carries its own block of constexpr SPIR-V numbers, and the two blocks only partly overlap.

I plan to move the constants into one shared spirv header. It has to hold every number both readers use: the type opcodes, OpTypePointer, OpConstant, OpVariable, OpDecorate and OpMemberDecorate, the Uniform storage class, and the RowMajor, ArrayStride, MatrixStride, Binding and Offset decorations on one side, and OpEntryPoint, OpDecorateString, the vertex execution model, the Input storage class, and the BuiltIn, Location and UserSemantic decorations on the other. The header also gets a named header size in place of the bare 5, and a function that walks the instructions. It calls a callback with the opcode, a pointer to the operands and the operand count, and returns whether the walk reached the end cleanly. Each reader already switches on the opcode, so a callback keeps those switches as they are, and each caller still chooses its own failure: a bare false in one, a Refuse message in the other. The vertex reader rebuilds its end pointer as operands plus operandCount. I bring the names in with a using-directive inside platform::d3d12, outside the anonymous namespace.

One thing to check: each switch body now runs inside a lambda. Any early return inside a case would only end that one instruction, not the whole read, so I need to confirm no case relies on returning from the enclosing function. Tests should check that a short header, a wrong magic, a zero word count and an instruction running past the end are each still rejected. They should also check that block sizes and vertex inputs come out unchanged for real shaders.